Running NDVI over a large scene uses far more memory than the chunked loop suggests. GDAL's process-wide block cache keeps every input block it decodes and every dirty output block until it reaches its limit, so memory grows with the size of the scene rather than the chunk. Compressed GeoTIFFs also decode on one thread, which makes them slow. On the CPU backend every chunk is copied into separate "device" buffers and back for no reason. A write failure only shows up at the end of the run. Memory use should stay bounded by the chunk size, compressed inputs should decode faster, and write errors should name the rows they affect.

Today `open_input` calls `GDALOpen` read-only with no options. The `ndvi` loop walks the raster top to bottom in chunks of `chunk_size` rows. For each chunk it reads red and NIR through `transfer`, copies both into device buffers, runs `device_compute`, copies the result back and writes it to `out_band`. Nothing ever tells GDAL it can forget anything. Input blocks the loop has already passed stay in the block cache, and so do the output blocks it has written. That cache is shared by the whole process and only evicts once it is full, which by default is 5% of RAM. For a big scene the peak memory is therefore that limit, not a few chunks' worth. On the CPU backend `device_alloc` still hands out three more buffers, and every chunk pays two copies in and one copy out.

For the output I flush after each chunk with `out_band->FlushCache(false)` and check its `CPLErr`. A failure then throws straight away, with the row range and `gdal_reason()`, instead of surfacing at commit. For the input I keep a small object that remembers, per band, how many block rows it has already released. After each chunk it calls `FlushBlock` on every block wholly above `row + rows`. Flushing the whole input cache would be simpler, but when a block straddles the chunk boundary it would then be decoded twice. So I compute `done` as `next_row / block_height`, which leaves the straddling row in place. I do this for every band, not just red and NIR. Pixel-interleaved decoding caches the other bands' blocks as a side effect, so those need dropping too. A band with a non-positive block size is skipped, and `blocks_across` rounds up so the ragged last column is included.

For decoding speed, GDAL's GeoTIFF driver accepts `NUM_THREADS=ALL_CPUS` as an open option, but only per dataset. I therefore open normally first and inspect the driver and `IMAGE_STRUCTURE` metadata. If it makes sense, I close that dataset and reopen it with the option. That means swapping `GDALOpen` for `GDALDataset::Open` with `GDAL_OF_RASTER | GDAL_OF_READONLY | GDAL_OF_VERBOSE_ERROR`. The existing error path stays the same, including the ENOENT check. Threads only pay off when the blocks are compressed, so uncompressed files are left alone. GDAL 3.6's threaded reader also raises bogus ExtraSamples errors from worker threads on band-interleaved files with several bands. Those errors cannot be caught, so that combination stays single-threaded. Single-band files are fine whatever their interleave.

The compute side changes shape with it. `compute_buffers` returns a `ComputeBuffers` that holds the three CUDA buffers, or nothing on the CPU. `compute_chunk` does the copy, launch, synchronise and copy-back internally, or computes straight from the host arrays on the CPU. The loop then makes one call per chunk. At the end I release the buffers before `output.commit()` by assigning an empty `ComputeBuffers`, the way the three resets did before. I still need to check that `DeviceFree` works without its `backend` member and accepts null.

The edge cases are these. The last chunk may be shorter than `chunk_size`. Block heights may not divide the chunk boundaries, so the released-row counter has to advance monotonically and never overrun. Striped files have a block width equal to the raster width, while tiled files have many blocks per row. The reopen must reset the first handle before opening the second.

Tests should pin down several things. Output should be byte-identical for compressed and uncompressed, tiled and striped, and single- and multi-band inputs, whether threaded or not. A compressed band-interleaved multi-band GeoTIFF should open and process without errors. Peak memory on a large scene should not scale with its height. A failing output write should report the right row range. The CPU and CUDA backends should give the same results.